The simulator's types for describing a monitor and its devices, MonitorSpec and DeviceSpec, are going to be called MonitorDescription and DeviceDescription. The simulator's accessor that returns a monitor's configuration is being renamed to description(). The MStar scaler test file still uses the old names in its factory function, its local variables and every SimMonitor construction. That leaves it out of step with the rest of the simulator and its tests. The file should use the new vocabulary throughout, and each test should keep exactly the same configuration values and assertions.

Right now the test file builds its scaler monitor through a helper, mstarSpec(). That helper fills in a MonitorSpec: kind MStar, serial "MS000001", flash size 0x80000, restart time 200 ms. It also adds one DeviceSpec for the scaler with id 0x100, version 105, address 0x10000 and flag address 0x7FFC. The tests construct SimMonitor directly from that helper. The one exception is the self-power-cycle test. It copies the spec into a local variable, sets mstarPowerCycleMs to 3000, and passes that copy on. After the type rename, none of these names resolve, and the "spec" variable names would read oddly next to everything else.

I'll treat this as a pure rename inside this file. The helper becomes mstarDescription() and returns a MonitorDescription. The scaler is built as a DeviceDescription. The local variable in the power-cycle test becomes description. I considered leaving the helper's name and variable names alone and changing only the types, since that would compile. I'm not doing it, because the faults and boot test files get the same treatment: filesDescription, zvDescription, mstarDescription, scalerDescription. Mixed vocabulary in sibling test files would be confusing. Renaming the helper also doesn't clash across files. Each file defines its own mstarDescription inside an anonymous namespace, which is visible at the top of this file and probably holds in the others too.

Every field value stays exactly as it is: kind, serial, flashSize, restartMs, and the scaler's id, name, version, address and flagAddress. mstarPowerCycleMs keeps the value 3000. The update helper, the SimHost usage, the link time of 400, and the length checks in ScalerReportsHaveFixedLengths don't change either. I should double-check that nothing in this file calls monitor.spec(), which elsewhere becomes description(). From what I can see here, the tests only use deviceVersion, flashWriteProtected, powerCycle and writeFlash, but the rest of the file still needs a look. The renamed types themselves, the configuration loader and the demo set are handled in their own files. This file only has to follow them.

No new test is needed, because behaviour doesn't change. The existing MStar tests are the check: the full update installing at power cycle, in-place running with or without a marker, the self power cycle after protecting with a marker set, and the fixed report lengths. They should compile against the renamed types and pass unchanged. That shows the rename kept every configuration value and all simulator behaviour intact.